Names that hold only invisible characters, or that carry them at their ends, get through as if typed. Examples are blanks, a zero-width space and a soft hyphen. A surname or first name that shows nothing should count as missing, and stored names should hold only what is shown.

The header comment of this file spells out what the dialog refuses before anything is written. It covers unknown list entries and slot or block texts naming nothing, and it covers duplicates in the register. It says nothing about names that look empty but are not. A box holding a zero-width space or soft hyphen probably passes a plain emptiness test, and the writers would then store these characters around the surname and first name. That would also likely throw off the Namensform match used for the duplicate check.

I want one meaning of "shows something", not a trim here and a blank check there. So I rely on plat::showsSomething for the emptiness test and trim the same kinds of characters when storing. A name box that shows nothing then gives "Eingabe unvollständig!", the same as an empty one. I still need to check the writers and the completeness check to make sure both use this consistently. Tests should cover these cases:
- a box with only a zero-width space is refused
- a soft hyphen at either end is stripped from what is stored
- an inner character is kept